A stream fed asynchronous inputs at a steady rate still does more bookkeeping per input than it needs to. Each input is entered into several hashed maps. Its output addresses are read again after the caller has already read them for the memory check. Every completion builds a fresh output dataset even when the stream has a single leaf op. Retiring a batch of completions walks the completion count one step at a time. The submit and completion paths should do less work per input and take fewer locks, and what callers observe must stay exactly the same.

Today each input id passes through three hashed structures besides the run map. `datasetMap_` holds the input record. `inputIdToRunStreamInstructionDict_` maps the input to its run and exists mainly so `generateRunStreamInstruction` can reject a repeated id. `datasetIdToInputIdListDict_` lists each run's input ids and is filled under its own write guard. `takeRun` then takes the id list out of that map and erases each id from the input map, one lookup per input. All of this costs node work and locking on the hot path, even though the constructor keeps spare nodes around for it.

The input ids come from one counter, `++inputSeq_`. That lets me key the records by the low bits of the id. I'll add a small table, `InputRecordTable`, with a ring of `kRing` (256) slots under one spin lock. When a slot is still held by an older input, meaning more than 256 are in flight, the new record goes to the existing thread-safe map as an overflow. `take` and `find` must compare `slot->inputId` with the requested id before trusting the slot, and otherwise fall back to the overflow map. `clear` empties both. Because ids come from one counter, a repeated id can only occur inside the run currently being filled. So the repeat check becomes `curRunStream_->hasInputId`, and the input-to-run dictionary goes away.

A run's input ids belong to the run itself, so I'll store them on the `RunStreamInstruction`, where `reset` empties them and the vector keeps its capacity. The submitter appends under `datasetIdToStreamInstructionDict_`'s write guard. `getInstanceInputIds` reads them through that same map's `visit`, which is the lock that serialises the two. In `takeRun` the order matters: the ids have to be copied into `takenIds_` before `inst->reset(0)`, because reset clears them and the instance may go back to `spareRuns_`. The constructor's `keepNodes` calls and `release`'s clears for the removed dictionaries also go.

For asynchronous runs, `runAsync` will take the `DatasetEntries` the caller already read for its memory check. It reuses those addresses and clones from them instead of calling `qoblGetDatasetDataAddrs` on the output again. The synchronous path keeps reading into scratch. The `const` parameters in `setInOutputData` and `gatherInput` follow from that. On completion, `leafOutputDataset` can hand back the record's own clone when the stream has exactly one leaf op, its uid matches, and the record owns the output. In that case `borrowed` is set and the caller must not destroy it; otherwise it builds a dataset through `getLeafNodeDataset` as before. Every completion caller probably needs updating to honour `borrowed`, and I still need to check each one.

`uncount(n)` currently calls `callbackCount` n times. I'll subtract n in a single compare-exchange while the count holds at least n, and set the event once if the stream is then complete. If the count is short, that is a miscount, and the loop falls back to single steps so each one is refused and logged as now. `n == 0` returns straight away.

Tests should pin down several things. A stream with more than 256 inputs in flight must still find, take and release every record, including ids whose ring slot is held by an older input. A repeated id within the current run must still return `qoblERR_STREAM_INPUT`. `getInstanceInputIds` must return ids in arrival order, and return them empty once the run is taken. `takeRun` must return every input except `exceptInputId`. `uncount` must set the event once, and must behave as before on a short count. Borrowed leaf datasets should appear only for a single leaf op and must never be double-freed.